On the densest songs a shared project can hold, MIDI out can leave notes stuck on the host. JUCE's VST3 wrapper hands a host at most 2,048 events a block and drops the rest. A song with thousands of notes at one tick, played with the host's keys held, can lose note-offs or a stop's controllers that way. Every note-on a host receives should end, by a note-off or by controller 123 on its channel, however crowded the song is. Stuck notes on an external synth are hard for a user to recover from.

The processor sends notes to MIDI out through `MidiOut`. When a block is packed with note-ons, nothing keeps the total under what the wrapper passes on, and the wrapper silently drops anything past 2,048. The songs that trouble me put all their notes at tick 0 of a one-bar loop. Once a block carries those notes' note-ons and their note-offs, or restarts, or a stop's controller 123 on every channel, the overflow can include exactly the messages that end notes. A host that got the note-on but not its note-off keeps the note sounding.

I don't want a plain cap at 2,048, and I don't want to cut whatever comes last, because either can still drop endings. The rule I want is asymmetric. Note-ons, and note-offs of notes that are not sounding, take a share that follows the block's length. Note-offs of sounding notes and a stop's controllers may use the rest of a fixed per-block limit, and that limit sits well under 2,048. This means routing MIDI out through an output object that knows the block's room, instead of handing `MidiOut` around directly. The built-in sounds' event list needs the same promise: keep room for the note-off of every note it started. Their existing share test has to count note-ons and note-offs separately, since restarts within a block now end notes beyond the share.

The edge cases shape the test. 1,025 notes at one tick is the smallest crowd whose note-ons and note-offs together exceed 2,048. 2,048 notes at one tick fills the wrapper's limit with note-ons alone. The third song has 2,048 long notes, 100,000 ticks each, with the last 15 on channel 16. Those notes are still sounding at the stop, so they can only end by a note-off or controller 123, and channel 16 checks the stop's controllers reach every channel. Host keys 48 and 60 on channel 1 are held from the first block through the loop and the stop, then released, so the key player's chords share the same budget.

The test should play each song through the host fixture with follow on, for a loop plus 20 blocks, then stop and release the keys. It feeds every outgoing message to a `CountingReceiver` standing in for the host. It expects nothing still sounding, and more than 400 messages received, so an output that sends nothing cannot pass.